Two kinds of files are missed today. First, when a failure kept from an earlier run has since been renamed or moved within its folder, the next run only notes that the source no longer exists and drops it, so the file under its new name is never copied. Second, when a whole folder is moved or restored into a source, the files inside keep their old times, and even their change times stay old, so none of them is copied. Both cases should be copied, but only files whose copy is missing, and each only once.

Today the retry loop handles a kept failure whose path is gone by queueing "源文件已不存在，不再重试:" and moving on. The file's content is often still there under another name, and the run that failed would have picked it up had it succeeded. So after that note I want to walk the folder that held the path, under the entry's own threshold, and log "改为重试其所在的文件夹:" with the parent. Several gone entries can share one folder, so I key each walk on the parent plus the threshold in a set and skip any pair already walked. The relative prefix passed to ue_dir is the parent of entry.relative, with a separator added, or an empty string when the entry sits directly in the row.

That walk must not redo the failing run's successful copies. A file newer than that threshold would normally count as byTime and might be copied again as a numbered duplicate. While a flag marks that the parent of a gone failure is being walked, I treat byTime as byChangeAlone instead. That way a file is copied only if the target lacks its copy. I prefer this to listing the destination myself, because the copy path already has the "only when missing" rule.

For moved-in folders, the files' ctime does not change on a rename of their parent. The folder's own change time does, though. listDirectory currently fills statuses only for files, so the host side has to return statuses for folders as well, and its comment has to say that a folder's times tell when it changed or arrived. In the walk, before descending into a sub-folder, I check whether its changed time is non-zero and after the threshold, and whether its destination folder is missing. The destination is built through host::fullStructureFolder when run_.fullStructure is set, and by joining the target and the relative path otherwise. If both hold, every file below counts as byChangeAlone. The state is a member that I save and restore around the recursive ue_dir call. It is inherited downward (outer || arrivedWhole), so a nested folder with an old ctime still counts once its ancestor arrived whole. A status of nullopt or a zero change time means "not known", and then nothing is forced.

The existing everyMissingCopy case already means "every file whose copy is missing". So I fold it into the same branch as the moved-in case, rather than keeping the two const expressions that mixed them. byTime and byChangeAlone become mutable, and one if/else sets them.

The retried_ bookkeeping also needs tightening. Under the run threshold a file a retry already handled is skipped, as before. Under a retry's threshold the old code inserted the path but went on copying even if it was already there. With parent walks, two gone entries under different thresholds, or a direct retry of a file plus a parent walk, can reach the same file. So a failed insert now returns early.

The retry test should rename gone.txt to renamed.txt instead of deleting it. It should then expect renamed.txt in the target with gone.txt's content, the new folder note, and a count of 3 copied files. The old-times test should move a tree with a deep old-dated file into the source after the threshold, and expect that file copied once, with no numbered copy from a later permission change.